In the player settings pane, the connect call that opens the Saves pane from the "saves" link is wrapped across two lines, though it fits on one. It should be reflowed onto a single line so it matches the project's formatting style and avoids churn when a formatter runs. Behaviour must stay exactly the same.

In buildSavedCopies, the openSaves link's clicked signal is connected to a lambda that calls model_.setRequestedSettingsPane with SettingsPane::saves. The call currently breaks after the receiver argument `this` and puts the lambda on a continuation line. The line limit is probably wide enough for the whole statement, so a formatter like clang-format would likely join it. Leaving it split means a diff appears whenever someone formats the file.

I will put the connect call on one line and change nothing else. The sender, the signal, the receiver context `this` and the lambda body all stay the same, so the lambda still runs in the pane's context and still requests the saves pane. I am not pulling the lambda out into a named slot. That would be a structural change just to fix formatting. No test change is needed, because behaviour is identical. If a test already covers the saves link, it should still pass without edits.